Right now `check` and `update` judge a HEX file only on whether it loads and whether it has an end-of-file record. Nothing confirms that it is the firmware the user meant. If the file was replaced or edited after someone checked it, an update would still write it. Users should be able to give the image's expected SHA-256. A file whose image does not match that value should then be refused by both verbs, with a message that gives both hashes.

`checkHexFile` opens and loads the file and fills `check.summary`, which already carries the image's SHA-256 as lower-case hex. It then sets the verdict to Good. The only thing that can still downgrade it is a missing end-of-file record, which gives NoEndRecord unless `allowNoEndRecord`, and otherwise a warning. I am adding an optional `expectedSha256` parameter and comparing it there. It defaults to empty in the declaration, so existing callers keep their current behaviour. `runCheck` and `runUpdate` pass `request.sha256`. Putting the comparison inside the shared check means both verbs give the same verdict, which is this function's purpose.

The hash comparison comes before the end-record test. A wrong image matters more than a possibly truncated one, so it takes precedence. The summary is lower-case, so I lower-case the expected value before comparing and also in the message, which means an upper-case argument still matches. The new verdict is OtherImage. Its error fills `kOtherImageRefusal` with the actual hash and then the expected one. Tests should pin down that a match is Good, a mismatch is refused with both hashes in order, upper-case input is accepted, and an empty value skips the check.